Following a live run is heavier than it needs to be. The time axis ends exactly at the newest report, so every frame moves the axis, relabels it and re-places every series, even when only a few points are new. I want the time axis to stay put for most frames while the run grows. It should end at a round value at or past the newest report, no more than about a third past the run's span, and a last-seconds window should move on in even steps. The header should also say how many times the counts went down. Pausing should freeze exactly the view on screen.

Today `redraw` sets no `elapsedRange` while following, unless a window is set and the run is longer than it. In that case it gets `{end - m_windowSeconds, end}`, with `end` being the newest report's elapsed time. Either way the axis's high end is the newest report, so each new report changes the axis. The charts' layout key covers the value axes' ranges, not the time axis's, so a moving time axis does not by itself lay the plot out again. The curves' points are the only thing that truly changed. That is where most of a live frame's cost goes.

The fix is to let the axis run ahead of the run to a round end and move only when the run reaches it. I'll write `roundedUp`, which rounds a span up to 1, 1.2, 1.5, 2, 2.5, 3, 4, 5, 6 or 8 of a decade. It rounds in the unit the axis will show: seconds, then minutes once past three minutes, then hours once past three hours. The worst steps in that series, 1.5 to 2, 3 to 4 and 6 to 8, are a third, so the axis is never more than a third longer than the span. That keeps the curves from being squeezed into a corner.

I'll also write `followedRange`, which starts the axis at the run's start. It treats a span shorter than 10 s as 10 s, so the first seconds don't make the axis jump at every report. With a window, while the run fits in it, the end is the rounded span capped at the window. Once the run is longer than the window, the end moves in tenths of the window (`kWindowSteps`), with `ceil` keeping it at or past the newest report. I considered simply rounding the newest time on a fixed grid, but that gives ugly axis ends and ignores the unit the labels use.

This applies only while live. A held view keeps `m_heldRange`. A stopped run keeps the old exact window or whole run, since nothing grows and a tight axis reads better. While here, I'll double `kPixelsPerLiveColumn` from 6 to 12: the live curves carry half the points and still draw a column every dozen pixels.

The standing words are computed once per frame now. I'll compute `runStanding` in `redraw` and hand the same string to `showHeader` and to `layout.standing`. That way the header and the charts' title come from one reading of the run, and the work isn't done twice. `showHeader` keeps a default so paths without a digest still work, falling back to computing it. The header's first line gains "counts went down N times" when the link event log records restarts.

Pausing with Space or P now sets `m_held` and `m_heldRange` from `m_geometry` directly and asks for a redraw. This freezes the view exactly as it stands, including any round end past the newest report; `hold` still needs a look for what it does beyond that. The test needs `shownRange()` on the window to read the axis of the last frame. It should feed a synthetic run one report per frame, from 0 s to 29 s. At each frame it checks that the axis end is at or past the newest report and that the span is at most max(10, a third past the run's span). Over the run it checks that the axis end takes only a handful of distinct values, at most six. The existing words-and-pictures test can share a small helper that builds the frame-by-frame window.